The self-check's declarations cannot yet say where a weaker section rightly reads safer. A resistance such as a thinner footing is allowed to raise its listed coefficients everywhere. That is wrong once the load sits beyond a quarter of the side, where a lighter footing makes the soil pressure rise. An action's exemption also can only carry one condition shared by all of its coefficients. For isolated footings, the soil coefficient and the bar coefficient need separate statics. I want both kinds of conditional exemption, so the footing checks can stop being marked pending and report real faults.

Today `DatoAccion` carries one `condicion`/`cuando` pair, set through `Cuando`, and it gates every coefficient in `suben` at once. `DatoResistencia` has no condition at all. `Resistencia` returns void and just appends, so a declaration can't chain anything onto it. The harness then exempts a weaker section's `suben` unconditionally. For the strip footing this is plainly wrong: a thinner footing eases the soil only while the pressure still rises with the load, meaning within e = B/4. Beyond that, the lighter load shrinks the bearing width faster and the soil reads worse, which is a real fault that the blanket exemption hides.

The isolated footing is the harder case. More axial force eases the soil when the equivalent-base pressure falls with N. It eases the bars' figures when the design peak under a cantilever falls with N. These are different statics with different thresholds, because the design block carries N without the footing's weight. One `cuando` per action can't say both, which is why the footing still has its action declared without `suben` and pending notes in place of conditions.

The condition belongs on both structs in the same shape, so I lift `condicion`, `cuando` and `Cuando` into a small CRTP base, `ConCondicion<Dato>`. `Cuando` returns `Dato&` via `static_cast`, so `Accion(...).Tipico(...).Cuando(...)` keeps chaining for actions and `Resistencia(...).Cuando(...)` works for resistances. Because the base now comes first, aggregate initialisation in `Resistencia` needs a leading `{}` for it. `Resistencia` then returns `resistencias_.back()`, just as `Accion` does. Returning a reference into a vector is only safe until the next push, and callers chain straight away, so that is fine. For per-coefficient conditions I add `CuandoPara(coeficiente, que, f)` on `DatoAccion`, storing a list of `CondicionCoeficiente`. A coefficient with its own entry uses that test in place of the shared `cuando`. A separate map or a second action declaration would split one physical load into two declarations, so I keep it on the action.

The harness needs matching changes. It has to evaluate each coefficient condition and each resistance condition on the unchanged window, keyed as "caja coeficiente" and "caja weaker". `Suben` has to filter per coefficient: it uses that coefficient's own condition where one exists, and otherwise the shared one or none. The resistance pass hands `NoSube` an empty exemption list when the condition fails. Note the edge where a key is missing from `cumple`: it counts as false, so a missing figure means no exemption rather than a silent pass. On the strip footing, `ZapCorrPesoAlivia` uses `value_or(true)` negated for the same reason.

A test should pin several things. With the load within B/4, a thinner strip footing raising `TxtRes1(0)` passes. Beyond B/4, the same change is reported. An action whose coefficients carry different `CuandoPara` conditions exempts only the ones whose test holds before the change. A coefficient listed without its own condition still follows the shared `cuando`.